Pressing check, erase-and-check or delete-test-files on a card whose file system has stopped answering freezes the app until the card responds. The press should return at once, with the card's folder opened in the background and the press continuing once the card answers.

Today a press on a session opens the card's folder synchronously, so a hung file system blocks the caller. The plan is to move that opening onto a worker: the press returns right away, the session holds a task while the folder opens, and the permission request or the erasing stage only appears later on the event loop. That breaks every test that assumes the effect is immediate. In this test, `session.check()` followed by `ASSERT_TRUE(session.permissionRequest())` would now probably fail. So I bring in `std::chrono_literals` and wait with `testing::turnLoopUntil` for `permissionRequest().has_value()` within `30s` before reading its id.

Similar waits are needed elsewhere. Erase tests should wait for `Kind::erasing` before stopping. The `checkToTheEnd` helper should wait for either a request or the end of the check before granting. A new test should pin down that each of the three presses returns while the file system is unanswering, with no watchdog needed to free it. It should also confirm the session still holds a task afterward.